The three file-chooser windows ("Save results to file", "Save options to a file", "Load options from a file") each need the whole window registry to be built, and each is its own subclass. The subclasses differ only in their action, so there are three near-identical classes, each with its own act and exit slots. The chooser also reaches directly into the results file writer, the options file saver and loader, the results viewer and the selection window. That makes it hard to build or test a chooser on its own. The wanted outcome is a single chooser window that depends only on what it uses: messages and the volume memory. The work each window does should be handed in from outside.

Today FileChooserWindow is an abstract QDialog. Its protected constructor takes a WindowSet, and it keeps that as windows_. It uses windows_ for two things only: windows_.messages() in guarded, and windows_.volumes() to remember and look up the last directory on each volume. SaveResultsWindow, SaveOptionsWindow and LoadOptionsWindow derive from it. Each overrides runAction and adds its own act and exitWindow slots. Because those overrides live in the chooser's source, that file includes the options file, the results file, the window set, the results viewer and the selection window. The chooser is tied to every other part of the GUI.

The subclasses already differ from one another only by their ChooserMakeup row and by what runAction does. So I am replacing the virtual with a value. The new type is FileChooserWindow::Action, a std::function<bool(const std::string&)>, and it keeps the same contract the old comment gave runAction. True means the action completed and the window closes. False means the action reported its own failure. A thrown fault goes to the error box. After a failure the window stays open. The constructor becomes public and takes the makeup, the action, a Messages& and a VolumeProvider&. The three makeup rows are exported as kSaveResultsChooser, kSaveOptionsChooser and kLoadOptionsChooser, so whoever owns the windows can pair each row with an action. I considered keeping thin subclasses that only bind an action. That would keep three Q_OBJECT classes for no gain, and it would keep the heavy includes in the chooser.

With the subclasses gone, their act and exitWindow slots go too. The buttons have to be wired inside the chooser: actionButton_ clicked connects to pressAction, and exitButton_ clicked connects to QDialog::reject. pressAction therefore moves into a public slots section, while keyPressEvent and showEvent stay protected. I need to check that pressAction still guards the action, so a throwing action is reported through messages_ rather than escaping a slot. That is worth a look.

There is a name clash. volumes_ used to be the vector of Volume entries read for the drive list. Now the injected VolumeProvider wants that name, so I am renaming the vector to volumeList_. Every volumeIndexFor call and every rootPath lookup has to switch to it, in the constructor and in moveTo. The constructor still remembers the starting directory only when lastDirectoryOn returns empty for that volume, and only when volumeIndexFor finds a volume. moveTo still remembers whenever a volume is found. A missing volume (index below zero) must still skip both.

The same decoupling is happening elsewhere. ResultsViewer takes Messages, PrinterProvider and a ViewerCommands struct whose saveToFile opens the save-results window. SelectionWindow takes SelectionCommands with loadOptions and saveOptions. The information windows are table-driven too. So whichever code now assembles the windows has to construct the three choosers with the right rows. Their actions call the results file writer and the options saver and loader on the selection window, and the connections to the viewer's and selection window's commands run through that code. The forward declaration of WindowSet in this header becomes Messages.

A test can now build a chooser with a fake action, a Messages and a VolumeProvider, with no window set at all. It should pin down that pressing the action button with a valid name calls the action once with the directory joined to the name. It should check that the window accepts when the action returns true and stays open when it returns false. It should check that a thrown fault reaches messages and leaves the window open. The Exit button should reject without calling the action. On construction, the starting directory should be remembered for its volume only when nothing was remembered before.